The public map view now asks its services for a shared resource cache when the inner vector view requests one. Our test services don't provide one, so the fixture can't build a map view that exercises that path. The fixture's services need to supply a cache that tests can inspect.

The test services class overrides only `displayLink()` and `networkMonitor()`, holding a display link on the main run loop and a dummy monitor. `KRVMapView` now implements `vectorMapViewDeferredSharedCache`, and it probably answers by asking `services_->resourceCache()`. Without an override here, the fixture would fall back to whatever the base provides. That is probably nothing useful, so the deferred-cache path would go untested or misbehave under test.

I'll add a `resourceCache()` override that returns a member holding a `TestSharedResourceCache`, pulled in from the vector map view test support header. Unlike the other two accessors it isn't const, which I take to match the base declaration; that needs a check. Keeping the cache as a public member, like `link` and `monitor`, means every call returns the same instance and tests can reach it directly. Returning a fresh cache per call would hide whether the view reuses it. Returning null would skip the feature entirely. A test should pin down that the deferred shared cache the map view hands to its inner view is exactly the fixture's `cache`.